The screen image's frame-scaling test only resizes the screen so that both sides of the fitted box change together, and it never checks the tiniest screens. If the cached scaled image is reused when just the box's height changes, or just its width, the picture could come out with stale or misplaced pixels. I want the resize coverage to include boxes that change in one dimension only. I also want it pinned down that a 1×1 screen shows nothing and a 2×1 screen shows a single-pixel box. Otherwise these edge sizes can regress unnoticed.

The resize part of the test feeds a 40×30 frame through `CScreenImage::Show` at 72×60, 137×101, 29×21 and back to 72×60. Each time it compares the returned box with `QvFitFrame` and checks the scaled, red/blue-swapped pixels. In each of those steps the fitted box's width and height both change. So any logic that decides whether to rebuild its scaled buffer by looking at only one side, or by a combined quantity that happens to match, would pass. That is probably where a one-sided change could slip through, and the rebuild condition in the image code still needs a look.

I'm adding screen sizes that force the one-sided cases. A wide 200×61 screen should fit about 81×61. Then 81×100 should fit 81×60, so only the height moves. Then 80×100 should fit 80×60, so only the width moves. After that the loop returns to 72×60 as before. I'm adding these to the existing loop rather than writing a new test. The loop already asserts the box against `QvFitFrame` and checks every pixel, which is exactly what a stale buffer would break. I'll extend the comment above the loop to say what the new sizes exercise.

For the tiny end, `NothingToShowGivesAnEmptyBoxAndHugeScreensAreBounded` already expects an empty box for zero and negative sides. A 1×1 screen fits a 4:3 frame to a zero height, so it belongs in that same empty-box list. A 2×1 screen is the smallest screen that still yields a real box, 1×1. I assert that separately so the boundary between "nothing" and "something" is fixed. The test should pin exact box dimensions at both points, not just that the box is non-empty.